The profile folder that holds the page's database is currently created with whatever default permissions apply, so other users on the machine may be able to read it. Both new folders and ones left over from earlier runs or made by hand should end up readable by their owner only.

Today this header only works out where the profile lives. profileFolderFor applies the XDG rules and returns data and cache paths, and creating the folder is left to the caller with default permissions. The database inside should be private, so I want one platform function that creates the folder and any missing parents with mode 0700. It also has to fix the mode of a folder that already exists. A plain create_directories call cannot set the mode as it creates, so I walk the path one component at a time, call mkdir with 0700 on each, and ignore EEXIST. Afterwards I check that the target is really a directory, because a file with that name may be in the way. Then I stat it and chmod to 0700 only when the mode bits differ.

Parents that already exist keep their modes, and only the leaf is forced to 0700. Failures name the folder and the reason: the strerror text, the error code's message, or that a file of that name is in the way. At the same time the Result type moves from app to base, so this header includes base/result.hpp. Every declaration here and in the download-name header switches to base::Result, and their definitions to base::fail. Tests should pin down that a fresh nested folder ends up 0700, that a 0755 folder becomes 0700, and that a regular file at the path is reported as an error.